A data file saved as UTF-8 whose only unusual characters lie outside Japanese, such as an emoji or 𠮷, is not recognised as UTF-8 today. It is read as Shift-JIS, fails, and the user gets an unhelpful reason. When a UTF-8 file cannot be saved back as Shift-JIS, the message names only one offending character and gives no position. Such files should be recognised as UTF-8 and kept whole for the run, but not saved over. The message should say which characters are the problem and on which lines, so the user can fix them. Reading should also note whether the file's lines end in bare line feeds.

Today decodeTextFile first asks utf8Text for a reading. That function only returns text when it finds Japanese in it. If it does, the text loses its silent characters, is marked utf8, and is test-encoded to CP932. When that encoding fails, there are two outcomes. If the bytes have no byte-order mark and decode completely as CP932, they are treated as CP932 that merely looks like UTF-8. Otherwise the read is Unreadable and the error names only back.failedChar. Anything utf8Text declines goes straight to decodeCp932.

The gap is the UTF-8 file without Japanese that utf8Text declines, for example one with an emoji. It falls through to decodeCp932, and the user is told a Shift-JIS story about a file that was never Shift-JIS. I want a second chance after CP932 fails. If the bytes are strictly valid UTF-8 (byte-order mark stripped, stateless QStringDecoder, no error), I read them as UTF-8. I only try this when CP932 has already failed, so it cannot take a file away from CP932. The existing preference for CP932 on the Japanese path stays as it is.

Both UTF-8 paths should build their result the same way, so I'm pulling that into one helper. It strips silent characters, sets utf8, and starts from Ok. If encoding fails, it becomes Unreadable while still carrying the whole text, so the run shows what the file holds even though it is not saved over. The Japanese path keeps its CP932 fallback by checking the helper's status afterwards.

For the message I walk the text as UCS-4, so a character outside the Basic Multilingual Plane like 𠮷 counts as one character, not a surrogate pair. I count lines as I go: LF ends a line, and so does a CR not followed by LF. That way CRLF, LF and CR files all give the same numbers. ASCII is skipped. Each non-ASCII character is checked once against cp932::encode and the answer is cached in a hash. I stop after five named occurrences. Repeats of the same character each count, which fits a message meant to point the user at places. The pieces are joined with "、" and followed by "は Shift-JIS で保存できません". The old "UTF-8 の文字" opening goes away. Because of that, the caller that composes reasons needs to put the file name in front with "の" for UTF-8 reads rather than a colon, so it reads as a sentence.

While I'm wrapping the decoding, decodeTextFile also gets to record loneLineFeeds: true when the read is Ok and hasLoneLineFeeds finds bare LFs. I leave it false for unreadable reads, since nothing will be rewritten from them. The data folder probably wants to list such files alongside the UTF-8 ones, and the done-log append path may lean on decodeTextFile to decide whether to rewrite. Both still need a look to be sure they use the field consistently.

Tests should pin down several cases. A UTF-8 emoji-only file comes back Unreadable with utf8 set, its full text, and the right line number. 𠮷 is counted as one character. Line numbers come out right under CRLF, LF and lone CR. The error stops at five entries. A file that is valid CP932 and also looks like Japanese UTF-8 is still read as CP932. Bytes that are neither encoding keep the CP932 error. loneLineFeeds is set only for Ok reads that contain a bare LF.